If another program turns the `molecules` table into a view or a virtual table that still has the expected columns, the file is accepted as if it were fine. A view over an endless query is the worst case: a match reads it forever, and asking the application to close leaves the worker and the exit stuck behind that query. Such a file should be refused at open with a clear "damaged, restore it from a copy" message that names what `molecules` actually is. Any query that is running should end promptly when the application is closing, with an error that gives that reason and the file's path.

Today openOrCreateDB refuses a file that is not SQLite, one that fails the quick check, and a `molecules` whose columns are missing ("lacks some of the columns"). The shape check looks at column names, and a view or virtual table can carry exactly those names. So it probably passes as a valid table. Nothing then says the object is not a plain table, and matching simply runs whatever the view computes. A recursive CTE with no bound never returns a last row, so finBestMatchEuclid reads it forever, and the same goes for a very large table.

There are two separate gaps here. The first is at open. I want to refuse any `molecules` that is not a plain table and call it damaged, because for this system that is what it is. The message should name the kind of object: "the file is damaged (its molecules is a view, not a table); restore it from a copy", and the same with "virtual table" in place of "view". That check needs a look at how the schema reports the object type. A virtual table is probably listed as a table in the schema, so its definition or the table list has to separate the two. As with the other refusals, the file must stay untouched, leave no journal behind, and keep the previous connection usable.

The second gap is that the file can change after it is opened. Another program can swap in the endless view once we hold the connection, so a check at open time cannot be enough. A running query has to be stoppable. I could interrupt the connection from the closing thread, but that means handing connection handles across threads and racing with copies that come and go. Instead I plan to give DBManager a `stopRequested` callable at construction, kept by copies. Every connection it opens polls that callable while a query runs and aborts the query when it answers true. The abort surfaces as a runtime_error that carries the reason and the path. The constructor becomes explicit with a default empty request, so existing callers stay unchanged. The header comment and the openOrCreateDB documentation need updating to describe both behaviours.

There are edge cases to handle. The callable is polled during ordinary queries too, including the ones at open, so it must be cheap and must answer false until closing. The aborted query must not leave half-trained classifiers in the shared cache, and that still needs a look in the matching path. The message has to read "the query was stopped because the application is closing" and include the path, so the user knows what was interrupted.

For tests, I want to add the view and virtual-table files to the existing table of unusable files. I also want a helper that replaces the table with the endless view while keeping all eight stored columns plus `id`, so the only flaw is its kind. The virtual table can be an fts5 table with the same column names.

The close test needs a clean sequence. Open normally, then make the view, then start a match on another thread. The callable reports through a promise the first time it is asked while `matching` is set; a once_flag keeps the promise from being set twice, since polling repeats. Only after that signal does the test set `closing`, and then it checks that the match ended with the closing reason and the path. That order shows the query was already running, not refused up front, and the test has no reliance on timing.